In the generated pictures, a lit part sits on the faded body with a hard edge at its joint, so a lit hand or mouth looks cut out and pasted on instead of coloured in place. The current fix is to mark underlying parts as faint, which lightens them more than other skin, but it does not soften the joint itself. The wanted result is a lit part whose colour, outline and glow blend into the faded body over a span the artist chooses. Also, white teeth get the same warm glow as everything else and read as gold crowns or decay, so teeth need a cool glow.

Right now a group is either lit or faded. A faded group has its paint attributes pushed toward the paper colour through `faded`, keeping `keptColour`, `keptClothing` or, for groups with faint="yes", `keptFaint` of the original. A lit group is drawn at full colour, and `glowOf` gives it glow layers built from `glowLayers`. Nothing sits between the two states, so wherever a lit part meets the faded body the boundary is a sharp change in colour, outline and glow. The faint attribute was a stopgap that made the back of the hand lighter under lit fingers. It does nothing about the edge, so I'm removing it along with `keptFaint`, and I'll turn the paper colour into a small `paper()` helper so I can reuse it.

I want the artist to describe the joint on the part itself, as fades-into="line x1 y1 x2 y2" or "circle cx cy fadedRadius litRadius", placed on a group or on a single shape. Every shape underneath then gets a userSpaceOnUse gradient of its own colour, with the opacity going from lit to faded along that span. A linear gradient handles a limb crossing a boundary. A radial one handles something like a mouth set into a face, where the lit radius can be either inside or outside the faded radius. In `fadeGradient` I place the stops according to which radius is smaller, and I use the larger of the two as r.

The lit part can't simply become transparent, because that would show whatever is behind it and not the faded body. So for each lit part that carries a span, I add a faded copy drawn directly over it: a clone whose colours go through `faded` with `keptColour`, with opacity running from 0 at the lit end to 1 at the faded end. The result moves from lit to faded in place. The clone needs some cleanup. Its gradient definitions and ids come out to avoid duplicate ids. Shapes outside any span are hidden, since the copy should cover only the joints. An outline that already uses a url() gradient is set to none in the copy and left alone on the original, because stacking two fades on it would be wrong. The copy is stored in `joints` under the group id and appended right after its part, before any glows lying over it.

The glow has to fade the same way, or a bright halo would stop abruptly at the joint. In `glowOf` I set the layer colour on the cloned shape and run the same walk with opacity going from 1 to 0, putting the part id, the suffix and ".fade" into the gradient ids so separate layers don't collide. That walk goes through a shared `fadeShapes` template. It uses a recursive std::function, which is why I'm including functional, and it carries the span, fill and stroke inherited from ancestors down to each shape.

For teeth I'm adding glow-colour="cool", which picks `coolGlowLayers` instead of the warm list. A static_assert keeps the two lists the same length, since `layerIndex` indexes into whichever one is chosen. At the end I strip fades-into and glow-colour from the whole output so no custom attributes end up in the SVG.

For tests, I'd render a lit part with a line span and one with a circle span. Each should produce a faded overlay right after its part with gradients whose stops run from 0 at the lit end to 1 at the faded end, and glow shapes whose stops run from 1 at the lit end to 0 at the faded end. The output should have unique ids and no leftover fades-into or glow-colour attributes. An outline that already fades should keep its gradient on the lit part and be drawn as none in the overlay. The circle test should cover both orderings of the radii. A part with glow-colour="cool" should get the blue layers. Existing art that still uses faint="yes" probably needs its attribute removed, because it now passes through without any effect.